The Ostrevin tests carry their own private helper for a loopback listening socket. It checks that stylesheets never reach the network. Other XML module tests now need the same check, for example for documents a stylesheet pulls in. Copying the socket code into each test file would let the copies drift apart. The helper should live once in the shared test support, and every XML test should be able to use it.

Today the Ostrevin test file defines a Listener class inline. It opens a non-blocking, close-on-exec TCP socket bound to 127.0.0.1 on a kernel-chosen port and reads the port back with getsockname. It reports whether anything connected by trying a non-blocking accept, treating EAGAIN and EWOULDBLOCK as "no contact". It also builds an http URL pointing at itself. The file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and cerrno only for this class. StylesheetsReachNoNetworkAndWriteNoFiles depends on it, and other XML module tests probably want the same guarantee, so it belongs in XmSupport next to runOutput and listDir.

I move the class to the shared support. The declaration goes in the header with a comment that wasContacted means a connection since the last call. The definitions go in the .cpp file, which takes over the socket and errno includes. Behaviour stays identical, including ADD_FAILURE when bind, listen or getsockname fails. The Ostrevin test file then drops the class and the four includes it no longer needs. It keeps fcntl.h, unistd.h, cstdio and ctime, and still uses Listener by the same name through the shared header, so the existing test keeps passing unchanged. I still need to check that no other test file declares its own Listener that would now clash.